Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and a self-removing temporary directory. The copies have drifted. Some create parent directories and some do not, and the names and return types differ. I want one shared set of test helpers so the tests behave the same way and stay easier to maintain.

Today the window fixture's WriteSettingsFile creates the parent directories of SettingsFile() and then writes the text in binary mode. ReadSettingsFile streams the file back through an ostringstream. The registry tests, the CSV writer tests, the window tests and the CLI tests each carry their own ReadFile or ReadBytes, and the CSV writer and CLI tests each carry a TempDir. Only some of the write helpers call create_directories. The TempDir in the CSV writer tests also resets permissions before removing the directory. A shared header lets each test file drop its copy and call one version.

The shared WriteFile should create parent directories, since the fixture and the registry tests rely on that. Doing it in every call is harmless where the directory already exists. TempDir should take a name prefix, so the "tavrix-cli" and "tavrix-files" names stay. Its operator/ should return fs::path, so some CLI call sites that need a string have to call .string(). The shared TempDir probably needs to keep the permission reset, because the read-only tests depend on cleanup succeeding. This file then only forwards to the shared helpers and no longer needs <fstream> or <sstream>. The existing settings tests should already pin down the round trip.